The operation explanations have three faults. Notes taken from log records (anomalies, and the notes carried over to the next operation, such as a reopened link or an earlier payment whose outcome was unknown) go into the report exactly as the log held them. The same holds for the cash-register and receipt fields of a payment request. They are not cleaned or masked the way other quoted text is. The per-operation anomaly list and the carried-over list can grow without limit on a noisy log. And the pause check measures cash-register delays after terminal frames that are meant to be acknowledged at once, so it reports pauses that are not pauses.

Today `Explainer::anomaly` pushes the raw text into `m_op.anomalies` when an operation is open. When none is open, it pushes into `m_loose`, but only while that list holds fewer than 100 entries. Only the loose list has a cap, so one long operation with a broken exchange can pile up anomalies without bound. `record` writes straight into `m_pending` for "Try connect to terminal" and for "operation record left behind[", and that list has no cap at all. Both notes embed text from the log; the second appends `msg` verbatim. Likewise, `frame_to_terminal` copies `f[0]` and `f[1]` into the "ecr" and "receipt" fields unchanged, even though they are free bytes from a frame.

The fix for the text is to run everything quoted from a record through `printable`. That is the same treatment other quoted material gets, and I'll cap it at 200 there. I do this once, where the note is built, rather than at every caller. The comment should say plainly that the masking is applied again whatever the log held, since a reader might think it redundant. For pending notes I'll add a small `pending(line, text)` helper, declared next to `anomaly` in the header. It does the same cleaning and caps `m_pending` at 100, like the loose list. The two call sites in `record` then go through it. Open operations cap anomalies at `kMaxEvents`, so that limit, which presumably also bounds the event list, applies to both. `open_operation` still moves pending notes into the new operation without checking that cap. That needs a look, though pending is itself bounded now.

The pause logic in `close_operation` is the subtler part. It currently sets `frame_lo` from every terminal frame and then measures the next ECR stamp against it. But the protocol's report loop in a payment waits about 100 ms before each ACK, and a service exchange waits about 1000 ms. The first answer and the interrupt's are acknowledged at once. So only some frames should open a measurement window. For payments those are "wait notice", "text message", "notice", and labels starting with "final response" or "message after the". For anything else, only "answer" counts. Any other terminal frame resets `frame_lo` to -1, so a following ECR event is skipped rather than measured against a stale earlier frame. Resetting matters: simply not updating would leave the old window open.

Edge cases include labels that are only prefixes, which is why I use `compare` with prefix lengths, and anomalies arriving before any operation, which still go to the loose list. A note longer than 200 characters is now truncated, and bytes that cannot be printed are replaced.

Tests should check several things. Control bytes in a left-behind record come out cleaned in the next operation's anomalies. Pending and anomaly lists stop at their caps. The ecr and receipt fields are cleaned. A prompt ECR reply after a first answer or an interrupt frame produces no pause, while one after a notice is still measured.